The engine always applies a single set of headline extraction rules, and users cannot choose between the extended rules and the exact ones. I want an "Extraction" setting in the PLYXNews settings file that selects the rules. It should default to the extended rules, be honoured by every site's extraction, and be written back when settings are saved.

Today LoadSettings reads Online, Debug and the window settings from the PLYXNews section. Debug is passed to the site list through sites_->SetDebug, which stores it in the shared SiteEnvironment so download threads can read it. There is no equivalent for choosing the extraction rules, so the HeadlineExtractor never learns which set to use. I'll follow the Debug pattern. An integer Extraction member on the engine defaults to 1, and the site list gets SetExtended, backed by an atomic flag in SiteEnvironment because threads read it. The listener then passes that flag to the extractor. Storing an int rather than a bool keeps any value the user wrote, such as 2, so it can be written back unchanged.

Zero means the exact rules and anything else means the extended ones. ReadInteger with a default of 1 probably maps a missing key, or text like "exact", to 1. SaveSettings must write Extraction too. The test should cover the missing key, 0, 1, 2 and a non-numeric value. It checks the stored value, Sites()->Extended(), and the line written back on save.